When saving a dataset to a path whose folder does not exist, the error starts "Cannot create file" and is in English, while the rest of the application speaks Spanish. The message should be in Spanish, name the file as the user's system writes paths, and say plainly that the folder does not exist.

Today SaveToFile on TSuperClientDataSet, given a path in a missing directory, reports an error that begins with the English "Cannot create file", and the test checks only that prefix. The geo export refusals are moving to Spanish text such as "la carpeta no existe", so the dataset save should give the same reason in the same words. A prefix check would not catch a wrong path or a dropped reason. The test should compare the whole message: "No se pudo crear el archivo \"…\": la carpeta no existe." with the path passed through QDir::toNativeSeparators. That form gives backslashes on Windows and leaves the path unchanged elsewhere.

I build the path once into a local variable so that both the call and the expected text use the same string. The save code still needs a look. It has to tell a missing folder apart from other failures to open the file, such as a folder that exists but denies permission, and give those cases a different reason. Otherwise every failure would claim the folder is missing. The rest of the test stays the same. It checks that a failed hook leaves no half-written file and that a closed dataset has nothing to write.